The room-deletion test, where the group is told which issue's stakes went back and how many points, no longer has what it needs. Deleting a room now sends that notice through the round flow, which builds a full handler context. The bare chat-command fixture leaves out the app state that context takes. The test must run against a properly set-up app again, so this notice stays covered.

Right now `RoomDeletionCommand` is an empty subclass of `ChatCommandTest`, so the app it runs against has none of the handler pieces managed. `HandlerCtx::from_app` asks the app for the lottery client, the `VoidStore`, the `MsgQueue` sender, and now also the seen-deliveries and group-replies state. Once the deletion notice goes the round flow's way, a context has to be built from the app, and it has nothing to take. The round flow also probably wants its shared state managed. `main` and the other fixtures are being given the same extra states.

I'll give the fixture a `SetUp` that mirrors what `LockCommandsTest` manages. That means a created `LotteryClient`, a `VoidStore`, the intake queue, and the seen-deliveries, group-replies and round-flow shares. I considered moving all of this into `ChatCommandTest` itself. Most chat-command tests don't build a handler context, though, and would pay for a lottery client they never use, so it stays local. `LotteryClient::create` can fail, so I assert on it before managing it. The intake channel is a fixture member so the queue outlives every test body. The existing test should still pin down that the group hears the issue number and the points given back.